An applet entry that spins in a loop without calling any services is only bounded by time on the ARM runner. On the other CPU nothing stops it, because the watchdog only counts service calls. Such entries should be stopped on every CPU with a clear fault, and the misuse tests should cover it.

Today this test runs each misuse case on both CPUs. It sets a service budget of 100'000 as the watchdog, and the rows expect a fault message from a given step. The endless-services cases are covered, but misuse_endless_loop has no row. An empty loop never reaches count_service, so the service watchdog cannot catch it. The phone is gaining a time budget with a default of 10 seconds, and it will stop the CPU when an entry overruns. In the test I lower that budget to 200 ms so the case finishes quickly. Then I add an EndlessLoop row that expects "kept the CPU for more than 200 ms" from main on both CPUs.

The applet's loop also needs something with a side effect in its body. Otherwise the compiler may assume a side-effect-free loop ends and drop it. One risk is the existing watchdog rows. Phone::watchdog reports the time fault first once the time budget has expired, so a slow endless-services run could report the time message instead of "watchdog". Hitting 100'000 services probably takes well under 200 ms, but I should confirm those rows still pass on both CPUs.